Free-space wiping ignores Btrfs volumes whose mounts are subvolumes, which is how many systems mount their root and home. Those volumes should be offered and filled like any whole-volume mount. A folder of a file system bind-mounted elsewhere should still be refused.

Today `serves` accepts a mount entry for a device only when its `root` is exactly "/". That is how it tells a whole file system from a folder bound elsewhere. A Btrfs subvolume mounted by itself, such as `@` or `@home`, shows its subvolume path as the root in the mount table, so it is turned away as if it were a bind mount. Its free space is really the whole volume's, so it should count. I'll move the check into a small `wholeMount` helper. It keeps the root == "/" case. It also accepts an entry whose `fsType` is btrfs and whose `superOptions` list has a comma-separated item exactly equal to "subvol=" followed by the root. Matching the whole option, rather than checking for any "subvol=" prefix, keeps a folder inside a subvolume that is bound elsewhere refused, because its root won't equal the named subvolume. The device comparison stays as it is.

Other parts still need a look. A Btrfs file's st_dev is its subvolume's number, not the mount table's, so the system-mount check and any check of which mount a file lies on probably have to go through the table or the mount id. A test should mount a subvolume with subvol=, and bind a plain folder of the same volume elsewhere. It should then show that only the subvolume mount is filled and the bound folder is rejected.